The CSV import and export keep their own copies of the byte conversions for frequencies, tones and names, apart from the ones the channel table uses on the image. The copies already disagree. A frequency past the eight BCD digits is clamped to 999.99999 MHz on import, but the channel table stores 0 for it. An interchange value of 1000 MHz or more is also taken as valid. I want one set of conversions that works on plain record bytes and that both paths use, so a channel reads and writes the same way whichever route it takes.

Today the frequency code here works only on Radio_Data. Put_Steps(steps, block, byte) turns a count of 10 Hz steps into BCD through Freq_Bcd and stores it least significant byte first. A count below 0 or above 99999999 becomes 0, and that limit is a bare literal in three places. The CSV fields code has its own Steps_Of, Put_Steps, Tx_Steps_Of, Entry_At and Name_Text working on a record's bytes. Its Put_Steps clamps with qBound instead of storing 0, so the same out-of-range count gives a different image depending on the path.

I will move the byte-level forms into this file and have the Radio_Data writer call them. A byte-level Put_Steps fills four bytes from Freq_Bcd in reverse, and the old overload copies those bytes into Radio_Data. That keeps one encoder, and the image path keeps its store-0 rule. Steps_Of reads nibbles as they are, as the display does. Tone_Entry and Put_Tone wrap Cov_Code2Tone and Cov_Tone2Code on a pair. Name_Of takes a count, because the CSV code's Name_Len is not the only length a name has. The limit becomes a shared Max_Steps constant in the header, and Freq_Steps and Steps_To_Bcd use it too.

Making out-of-range counts store 0 on the CSV side changes behaviour there. So Parse_Mhz should return false when the count passes Max_Steps, and a row at 1000 MHz or more is then refused instead of quietly becoming 0. The CSV writer and reader need updating to call the new names. Tx_Steps_Of moves to the channel-frequency code, which I still need to check. The reader's record building uses Put_Steps for the offset as well, and a difference of two in-range counts stays in range.

Tests should cover these cases. Steps_Of and Put_Steps round-trip 446.00625 and the upper bound. A count of Max_Steps + 1 and a negative count both store zero bytes. The Radio_Data Put_Steps gives the same bytes as before. Parse_Mhz rejects "1000". Name_Of probably drops 0xFF codes through Cov_Code2Char, which is worth checking.